When the bootloader reads a gzip-compressed kernel, every seek backwards restarts inflation at the start of the file, and a seek far ahead inflates everything in between. The ELF loader jumps back and forth several times, so one boot ends up inflating the kernel several times over, which makes booting from a compressed image slow. Seeks should instead resume from somewhere close to their target. The bytes delivered must not change, and a reader that never seeks back should pay little for this.

Right now `seek` can only go forward by skipping. If the offset lies behind `position()` it calls `rewind()` and inflates again from offset 0, and if the file is not compressed it recurses into the plain seek. `readHere` calls `inflate` directly and adds the output to `bytesInflated_`. Nothing from earlier passes is kept, so the cost of the boot pattern grows with the number of backward jumps. The benchmark header describes exactly that.

The fix I have in mind is to record access points while inflating and to resume from the nearest one below the target. That means going through one helper, `inflateStep`, which still counts `bytesInflated_` and also records a point about every span of output. It means a `jumpToward(offset)` in `seek` that resumes at the best point, with `rewind()` used only when no jump happens. The index has to be started in `open` and cleared in `close`, so that stale points never carry over to the next file. A multi-member file can also end in plain data after a member. In that case I record a plain-tail marker right after `checkHeader()` reports non-compressed data, and a seek into that region lands there. When a jump lands in plain data I must not fall back to the plain-file recursion. That data is read through the way it would have been reached from the member before it, so a seek past its end has to fail just as it would without the jump. The header also needs `setAccessPoints` and `accessIndex()`, and the benchmark compares runs with points on and off.

Tests should check that reads through the index return bytes identical to reads with points off, over random seek patterns, across member boundaries and in plain tails. They should also check that `bytesInflated()` drops for the boot pattern, that a straight read costs about the same, and that seeking past the end of a plain tail still fails.